Looking up every page of a document one at a time walks the page tree once per page, which gets slow on large documents. I want a single walk that gives each page in order. It must give exactly what the per-page lookups give, even on damaged trees, and the fuzzer should check that.

Today the fuzz harness loads a document, asks for PageCount and then loops n from 1 up to the page count, capped at 1000, calling GetPage and SelectPage. Each GetPage starts again at the root's Kids. A single resuming walk (ForEachPage) removes that repeated work, but it is easy to get subtly wrong on broken trees. Those trees have wrong or negative Counts, loops, missing objects that lookups replace with new pages, and direct dictionaries in Kids. So I want the fuzzer to compare the walk against the plain lookups for every page.

I compare against a second, independently loaded copy of the same bytes, not the same tree. A lookup may add replacement pages, so mixing both paths on one document could hide differences. For each n I check that the page from ForEachPage and GetPage(n) on the copy have the same object number, with -1 for nil. I also check that LastParent matches, since the walk promises to leave that state as GetPage does. The check only runs when pages is at most 1000, to keep fuzz runs bounded. The copy must open; if it doesn't, that is itself a bug, so I trap.